Decoding call-record files is slower than it should be, and reading fields out of each fixed-width line is one of the hot spots: every line has some twenty fields extracted by mask letter. Field extraction should get cheaper. The results must not change, including for short lines, missing letters, blank fields and Windows-1250 letters.

Today `DefinitionMask::fieldText` is defined out of line in the source file. It looks up the letter's span, returns empty when the letter is absent or the span starts at or past the line's end, and otherwise returns `trimView(line.substr(s.begin, s.length))`. Because the decoder calls it for about twenty fields per line, the non-inlined call and the trip through `substr` and the shared trim helper probably cost more than the work itself. I'll define the function inline in the class, next to `span`, and delete the out-of-line definition so there is only one. I'll do the trimming right there rather than pulling the helper's header into this widely included header. That means adding `<algorithm>` for `std::min`.

The replacement has to match the old behaviour exactly. The length is clamped to `line.size() - s.begin`, as `substr` clamps it. The early return keeps the `begin >= size` case empty. Trimming removes codes 0..32 from both ends, and each byte is compared as `unsigned char`, so Windows-1250 bytes above 127 are never treated as blanks. An all-blank field must come out empty. A test should pin down absent letters, a span starting past the line's end, a line that cuts a field short, blank and padded fields, and fields holding high bytes.